Startup is slower than it needs to be. When the main window sets its first label, the accessibility bridge connects to the desktop's session bus and the UI thread waits on it. Without a bus, it waits longer still, until the attempt fails. The document's catalogue reading also starts later than it could, after the font list and image-format threads have been launched. The window should open sooner, with the bus connection ready in time and the catalogues loading as early as possible.

Today InitInstance resets the document, launches a thread that reads QFontDatabase::families(), queues a read-ahead of QImageReader::supportedImageFormats() on m_readAhead, and only then constructs COrbeluneDoc, whose catalogue threads start in its constructor. It then joins the font thread and builds CMainFrame. Nothing warms the session-bus connection. So the first label the window sets, which is the first change a screen reader could hear of, makes the accessibility bridge connect to the bus right there on the UI thread. Where no bus exists, the thread waits until the attempt gives up.

My fix is to call QDBusConnection::sessionBus() through m_readAhead near the top of InitInstance, right after the document reset and exit code, before the recent-files load and folder setup, so it has the most time to finish. m_readAhead already exists for this kind of warming, so I reuse it rather than adding another std::thread. The bridge should then find the connection made, or already found wanting. I am relying on sessionBus() caching its result, success or failure, and on it being safe to call from a non-GUI thread; that still needs checking against the Qt version in use. I also move the construction of m_doc ahead of the font thread, so its catalogue threads start earliest and overlap the font and image-plugin reads. The faint-star callback is unchanged: it still queues TakeFaintStars on this object. The build needs the QtDBus module linked, which is probably a build-file change.

A test should check that startup still works without any session bus: the window opens and exits cleanly. It should also check that m_readAhead waits for or outlives the bus task on early-return paths.